The calendar source no longer matches the project's formatter. The switch statements that build the year, month, day and hour pillar strings put each case label and its return on one line, and the combined hour-kind case crams four labels onto a single line. Formatting the files again rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should be laid out the way the formatter wants, in this file and in the notes tests that share the style. Behaviour must stay exactly the same: every pillar string comes out as before.

Today `HourPiece`, `YearPillar`, `MonthPillar` and `DayHourPillar` each end in a switch on a kind letter. Every branch is written as `case 'D': return Join(...);` on one line. In `DayHourPillar`, `case 'T': case 'X': case 'V': case 'L':` share a line with the call to `HourPiece`. This compact layout reads well enough, but the project's formatting rules probably do not allow short case labels on a single line. Running the formatter rewrites all of these switches, so the checked-in code and the formatter disagree.

I want the formatter's output to be the source of truth rather than hand-tuning these blocks. Each label goes on its own line with its return statement indented below it. The four hour labels become four stacked labels over one `return HourPiece(stem, hour, minute, letter);`. The other option would be to keep the compact style and switch the formatter off around these switches. That would mean four separate exemption regions for purely cosmetic reasons, and they would drift from the rest of the file. Accepting the expanded form is simpler. The switches are short, so the extra lines cost little.

This has to be a pure reflow, so I need to watch a few details. The stacked hour labels must have nothing between them, so that 'T', 'X', 'V' and 'L' still fall through together to the `HourPiece` call. The comment about the hour staying on the date passed, and the day pillar not moving on from 23:00, must stay directly above that group so it still explains it. `MonthPillar` is the odd one out: its `default` branch returns the nayin name with "月" rather than an empty string, and that has to be kept as it is. The other `default` branches return `{}`. Every `Join` argument list, the "时", "日" and "月" suffixes, and `std::string(NayinName(n + 1))` in `YearPillar` must come through character for character. I will check each switch against its old form instead of trusting the tool blindly.

The same formatter pass also touches the notes tests. There, several long string and `std::find_if` expressions get wrapped differently: the break moves to just after the `=` and the rest of the expression sits on the next line. Those edits belong with this one so the whole tree formats cleanly in one go. They are probably not the only files the pass reaches, and I will include whatever else it rewrites instead of leaving a partly formatted tree.

Since nothing should change in behaviour, I am not adding new tests. The existing pillar and notes tests should pass untouched. That includes the one comparing `YearPillar(..., "D")` against the year named in the note, and the ones built from `StemName`, `BranchName` and `HourDescription`. The real check that matters is that a second formatter run over these files leaves them unchanged.